The usage comment for photo reading leaves callers guessing. It swallows failures with a bare catch-all and never says what ends up in the cell after an EXIF failure. It also says nothing of how a failed photo appears when ThumbnailDrawAll is on. The comment should state all of this so list and grid code handles failures consistently.

The header comment sketches how a cell painter drives a photo's lazy reads: it calls ReadExif and then InfoText for the text column, and LoadThumbnail for the thumbnail column, then checks ThumbnailState for Failed. The example wraps each read in catch (...), and the thumbnail branch has no braces and only "..." in its handler. A reader cannot tell that the reads throw Exception, that the message should come from error.Message() and be reported after painting, or that InfoText still runs and simply leaves the dates empty. I am rewriting the sketch to catch const Exception& and spell those points out. I am also giving the thumbnail branch braces so its try is clearly inside the if.

The comment also needs to cover ThumbnailDrawAll. In that mode the list builders read every photo up front and are meant to raise nothing. A photo whose read failed lands in the list already marked failed and carries its error text. I am only documenting that intent here, so the builders still need a look to confirm they behave that way. A test should pin down three things: builders under ThumbnailDrawAll do not throw, a failed photo reports TReadState::Failed with its message, and a later successful read clears the failure.